Our top-level windows can only be shown as free-standing windows. For dialogs that belong to another window, I want a way to show one modal to that window, blocking input to it and placed roughly where a sheet would appear. Today such dialogs float independently and leave the owner usable.

Right now Window::Show just calls show, raise and activateWindow, so every window comes up unowned and non-modal. I want a companion entry point that takes the owning widget, reparents the window to it, makes it Qt::WindowModal, and then reuses Show. Parent and modality only take effect while the window is hidden, so I hide it first. I only do that work when the parent or the modality actually differs, so repeated calls for the same owner just raise the window again. Reparenting has to keep the current windowFlags so the window stays a top-level window instead of becoming a child widget.

There is a catch. If the window was shown earlier without a parent, its native handle probably keeps a null transient parent, and then modality would block nothing. So I also set the transient parent on windowHandle to the owner's top-level handle whenever a handle already exists. A null parent should still work: it skips the transient-parent and placement steps. For placement I centre the window horizontally along the top edge of the owner's window geometry. A test should check that the owner is blocked while the dialog is visible, that a window shown standalone before the call still blocks its new owner, and that calling it twice with the same parent does not hide it again.